A host program cannot give a line a serial port of its own, such as a radio link or a test double. Lines only open platform devices by name. We want a public way to build a line on a host-supplied port. Refused inputs: an empty name, no port, or bad settings. This matters so other transports and tests can drive terminals.

Today Line holds a unique_ptr to a nested Impl. The class exposes it through a public impl() accessor "for the library's own parts", and callers such as sendCommand and runDownload reach through it. Impl's makePort always calls serial::makePlatformPort. Line is now exported (SOLVARD_API) and gains a public factory, fromPort, that takes a host port. So I want the internal state out of the public class body. It becomes detail::LineCore, reached through a friend function detail::lineCore instead of a public member. LineCore also carries an optional shared Port that makePort wraps in a HostPort when present. Line::awaitQuiet in this file only needs its include switched to line_core.hpp and its dereference changed from impl_ to core_. It still calls run<std::size_t> and opens serial::commandLink as before.

Other files need attention too. The constructor and make stay in the device file. The settings checks are shared between make and fromPort, and the terminal code switches to detail::lineCore. Tests should pin down that fromPort refuses an empty name, a null port and a baud of 0. They should also check that awaitQuiet on a line built with fromPort still works and still refuses a quiet time that does not fit within the limit.